Two places turn an object's runtime class into a readable, demangled name for error messages: the algorithm manager's foreign-output refusal message and the data factory. Each has its own private copy of the same demangling helper. I want a single copy of that logic so the two messages always name classes the same way and there is one place to maintain.

In the algorithm manager's anonymous namespace, className takes the typeid name of an OxDataWrapper<void>, demangles it with abi::__cxa_demangle, falls back to the mangled text when the status is nonzero or no buffer comes back, and frees the buffer. refuseForeignOutputs uses it in the message that says an output is of the wrong class. The data factory's anonymous namespace holds an identical function. The two copies can drift apart, and the manager pulls in cxxabi.h, cstdlib and typeinfo only for this.

The factory is the natural home, because it already supplies registeredClassName for the same message and already needs typeid for sameClass. So I make className a static public member of OxDataFactory. It needs no factory state, and a static member means callers don't need an instance. The manager then calls OxDataFactory::className, and I drop its local copy and the three headers. I need to check that nothing else in the manager still uses typeid or std::free. The message text and the fallback to the mangled name stay as they are. A test should trigger a foreign output and check that the demangled class name still shows up in the refusal message.